A join number that other commands of the same join space already use gives the user no sign today. The field should take the warning style and show a tooltip naming those other uses. A number the field refuses should keep its own tooltip first, with the conflict text returning after.

Right now NumberField::setOutOfRange sets the tooltip directly. It shows the out-of-range message when on and an empty string when off. So any other tooltip on the field would be wiped each time the range state flips. I want the field to hold a second, optional piece of text, an advice string in rich text, and to work out its tooltip from both states in one place. Out-of-range wins; otherwise the advice shows. Both setOutOfRange and a new setter call that one helper, and each returns early when nothing changed. I use setToolTipIfDifferent so a repeated sync doesn't reset a tooltip that is already showing. I keep the advice inside the field rather than having JoinNumberInput or the presets card set the tooltip themselves, because those callers would race with the field's own range handling.

JoinNumberInput must also tell "missing" apart from "conflict". A missing value gets the marker. A conflict only gets the warning style, with no marker. The presets card sets the advice and the warning role itself. A test should check these points. A conflict styles the field without a visible marker and sets the tooltip. Clearing the conflict clears the tooltip. Typing an over-large number replaces the tooltip, and typing a valid number brings the conflict text back.